The floor benchmark no longer matches how the board refreshes. It still models a fixed 40 ms tick. Without an argument it does nothing, and with "repaint" it sets two cells from wall-clock tenths. The board's refresh is now due once a tenth of a second below a minute, and presumably once a second above it. The floor should model both cases so its CPU share can be compared with the board's in each: once a second changing one cell, and ten times a second changing two. It should be chosen as `bench_floor WIDTH HEIGHT seconds|tenths`.

Today bench_floor starts a precise QTimer at 40 ms. When "repaint" is not given, the handler returns at once, so the floor pays for the tick and nothing else. With "repaint", each tick reads QDateTime::currentMSecsSinceEpoch, takes the tenth, and copies that digit into both clock and timeAd. Six ticks in ten do no visible work, yet they still run. The live feed benchmark is moving to a 100 ms timer that bumps its counter every time, and the other bench now describes the refresh as due every 100 ms below a minute. A floor built on a 40 ms tick would measure a cost the board no longer has.

I'll replace the "repaint" mode with "tenths". That mode sets a 100 ms interval and has each firing advance a local counter modulo 10, showing it in clock and in timeAd. Any other third argument, or none, gives the seconds case: a 1000 ms interval that shows only clock. Counting in a local integer removes the wall-clock read and the QDateTime include, and every firing changes what is shown, so no firing is wasted. Because anything that isn't "tenths" falls back to seconds, a mistyped argument quietly runs the seconds case. I accept that for a bench tool.

The header comment and the usage line must describe the two modes. bench_runtime.sh still needs a look, since it probably passes "repaint" or nothing and should call the floor with seconds and tenths. A check should confirm that tenths fires at roughly 100 ms and changes both cells, and that seconds fires once a second and changes one cell.